Local variables across the code use PascalCase, the same style as types, members and parameters. That makes locals hard to tell apart at a glance. Locals should be lower camelCase so the convention is uniform, starting with the CLI entry point's main function.

In main the locals Args, Parsed and Com are capitalised the way types are. Args holds the program arguments with the first one dropped, Parsed is the result of ParseCliOptions, and Com is the COM initialiser that lives for the rest of the function. Other code keeps an A prefix for parameters (AWork, ADone) and an F prefix for members (FDriver, FDone). A capitalised local therefore looks like a type or a global, such as the file-scope Interrupted flag. I rename the three locals to args, parsed and com. Struct fields like parsed.Options and parsed.ExitCode stay as they are, and so do the file-scope names. The same rename runs through the task runners, the setup task and the IP editor, including lambda captures such as work and index.

This is a rename only, so behaviour must not change. The COM object still has to be a named local, because an unnamed temporary would be destroyed at once. It has to stay alive across RunCliCommand. Nothing new needs testing. The existing CLI tests and a clean build are enough to confirm that no reference was missed.